Text settings that hold a tab or another control character, such as "a\tb\x01", are written as UTF-16 hex instead of a readable quoted string. A value name with a tab cannot be stored at all. Only line breaks should force this. Other control characters should stay in the quoted text and still read back exactly.

Right now hasControl in the .reg formatter refuses any byte below 0x20 and also 0x7F. FormatRegValueLine uses it to turn down a value name and to move REG_SZ text over to the UTF-16LE hex form. nameUsable on the settings side uses the same test. The real limit is narrower: a quoted string has to fit on one line, so only CR and LF break it. I am replacing the check with hasLineBreak, which looks for "\r\n" only. nameUsable will reject only '\r', '\n' and '\0'. I keep '\0' there because it probably cannot stand in a registry name. The header comment for FormatRegValueLine needs the same update.

For the test, I am adding "a\tb\x01" to the SettingsRules EveryStoredKindRoundTrips values. It mixes a tab and a 0x01 byte, so it covers both the plain-quoted output and the parse back. The existing "two\nlines\r\tand a tab" case has to keep taking the hex path. I still need to check that appendQuoted and the parser pass raw control bytes through unchanged.